Running a .COM program under the emulator only reports how many instructions ran in total. That says nothing about where the time goes. I want an optional per-offset instruction count across the program's segment, so hot loops and dead code become visible when profiling or comparing runs.

Today on_instruction ignores the address Unicorn passes it. It only increments counts->instructions on the Run's ComCounts. The emulator already knows the program's segment through host::COM_PSP_SEGMENT, and the .COM sits at PSP:0100. So the program's segment starts at linear address COM_PSP_SEGMENT*16, and subtracting that base from the hook's address gives the offset within the 64 KiB segment. I'm adding a per_offset pointer to ComCounts that defaults to nullptr. The caller owns a buffer of 64 Ki counters, and this file stays out of allocation. When the pointer is null, the hook costs only one extra check.

Edge cases: code outside the segment has to be skipped. That covers BIOS or interrupt handlers above it, and anything below the base, where the unsigned subtraction wraps to a huge value. The single check offset < 0x10000 handles both. The total still counts every instruction.

A test should cover three things. First, a known loop produces the expected count at its offsets, starting at 0x100. Second, the per-offset counts for in-segment code add up to at most the total. Third, with a null pointer the results match the old behaviour.